When a pad re-triggers a voice whose last gesture's delay and reverb are still ringing, the old tails are not handled well. The new gesture takes over the same delay and reverb memory. The old echoes get retuned to the new gesture's settings, and they stop dead if the new gesture has delay or reverb switched off. The new gesture also inherits echoes that do not belong to it. Instead, the earlier gesture's tails should decay naturally with their own settings, beside the new gesture, whose delay and reverb start from silence. Nothing should click, and nothing should allocate on the audio thread.

Today `start` calls `clearEffectMemory` only when the voice is idle. A voice that is still active, even one that is only ringing its tails, keeps its single `delay` and `reverb`. After that, `controlUpdate` rewrites the delay time, feedback, filter, room and send level from the new gesture's values. `addTails` runs the delay and reverb only while `delayOn` or `reverbOn` is true for the current gesture. So the previous gesture's echoes either get reshaped mid-decay or are cut off without a fade, and the new gesture's own delay starts with leftover content from before. Clearing the memory on every start would fix the leakage, but it would chop the old tail audibly, which is the worse artefact.

My plan is to give the voice two sets of delay plus reverb, each with its own `delayUsed` and `reverbUsed` flags. One pointer, `tails`, names the set the current gesture feeds. The other, `ringOut`, names the set that decays, fed silence. On a start that takes an active voice, if the old gesture had delay or reverb and `tailSamples > 0`, I swap the pointers and copy the old on-flags and remaining tail length into ring-out state. I then clear the new `tails` set. The ringing set keeps its parameters because `controlUpdate` only touches `tails`. I move the per-block tail code, including the closing fade, into one helper that takes a set, its on-flags, a source and the samples left, so both sets share exactly the same fade behaviour. The ring-out always runs with "ending" true, since it is finished by definition.

A third start can arrive while the ring-out set is still ringing. Adding more sets would be unbounded, and cutting it dead clicks. Instead the older tail makes way early. I render its closing fade at once, from silence, in chunks of at most `maxBlockSize` through the tail scratch buffers. I write it into a per-channel fade buffer that is sized to `tailFadeSamples` in `prepare`, and later blocks add it to the output. The fade length is the smaller of the remaining ring-out samples and `tailFadeSamples`, and the gain ramps from that length down to zero. If part of an earlier fade is still unplayed, I shift it to the front, zero the buffer after it up to the new fade's length, and sum the new fade on top. The end index becomes the larger of the two, so no data is lost and the buffer never overflows. A `maxBlockSize` of zero must not loop forever.

Several other places need updating. `isActive` in the header must also count `ringOutSamples > 0` and unplayed fade-buffer content, or the engine could treat the voice as idle and drop audio. `reset` has to zero the ring-out length, the flags and the fade indices. `clearEffectMemory` clears both sets, each only if it was written since its last clear, to keep the cheap path. I also need a silence buffer sized in `prepare`, since the ring-out is fed zeros.

The voice's own `tailSamples` keeps its meaning, the tails of its own gesture. I document that on `getTailSamples`.

Tests should cover several cases. Re-triggering during a tail should keep the old echo decaying with its original delay time even when the new gesture has delay off. The new gesture's delay output should begin silent. A third trigger during a ring-out should produce a continuous, fading signal with no step. The voice should stay active until the fade buffer has drained.